Opening the memory manager marks the document as modified even though the manager changes nothing. Closing the program then asks to save for no reason. The save question should come only when the program really differs from what was last saved or opened. The caption should show the desktop's modified mark while it does.

Right now, triggering the memory action flags the document as modified when the dialog opens, and the test pins that behaviour with QVERIFY(modified_on_open). That flag is what drives the close-time question. So just looking at the memory list makes the app ask "save changes?" afterwards. The dirty state should come from actual edits to the program. I'll stop treating the manager's opening as a modification, so IsModified follows real changes to the program. That goes together with the caption's "[*]" placeholder, which only means something if the flag is honest.

In this test the edits before the trigger would otherwise leave the document dirty. So I mark it saved first with SetModified(false), then check that both the flag captured at open time and doc_->IsModified() stay false after the dialog closes unchanged. The existing check that the view does not re-initialise still holds. The frame tests need matching updates: File New asks once after an edit, and the titles carry "[*]".